When the waveform plot draws no point of the output, the lower panel just stays empty and says nothing. A user can't tell whether the output node isn't joined to the source, the samples or sampling period aren't numbers, or the output is finite but lies far outside the panel because gain_hosei is too high or the attenuation is near zero. Drawing the waveform response should report how many output points it actually drew. When that count is zero, it should give a short notice that starts with a fixed lead and names the most likely cause.

Today DrawWaveformResponse returns void. It draws the input curve in the upper panel, calls input_drawn, runs the spectral transform and draws the real part of output_wave in the lower panel through DrawCurve. DrawCurve discards whether ValueRow gave each value a row. So an all-NaN output, an infinite output, and a finite output scaled far off the panel all look the same: an empty lower panel and no explanation. The cause is that no count of drawn points ever gets back to the caller.

I want DrawCurve to return how many values got a row. CurvePath already tracks drawn_points, so I take the difference after the loop. The start point repeats value 0, so I subtract the count taken right after StartAt to avoid counting it twice. DrawWaveformResponse then returns a WaveformPlotSummary holding that count, plus an optional notice when the count is zero. The early return for an out-of-range N yields an empty summary. Building the notice means checking output_wave over sample_count in a fixed order. All real parts NaN is the most telling case, since it points at an unjoined output_node or non-numeric samples or sampling_period. Next is no finite value at all. Everything else falls back to "too far from the panel", which hints at gain_hosei and the samples. Reporting the condition seems better than clamping off-panel values into view, which would draw something misleading.

The test helper needs to keep the returned summary. The existing real-circuit cases should now also check six drawn output points and no notice. A new table should cover three cases: NaN attenuation, gain_hosei of 400, and an attenuation of 1e-160. Each should give an empty curve, zero points, a notice that starts with the fixed lead, and the expected reason text. Other callers of DrawWaveformResponse probably need a look to surface the notice.